The loop in CutAxisParallelHolesLocally that walks the point chain keeps two extra cursors, far and near, to prefetch ring neighbours. This duplicates what the ChainLead object already draws in, costs extra work on every step, and makes the loop harder to read. The loop should be simpler with no loss in what it reads or decides.

Right now the loop over list.head keeps two cursors beside ChainLead. far sits 2 * kRingAhead links ahead and prefetches far->next for unvisited points. near sits kRingAhead links ahead and prefetches near->next->next. Each step advances both cursors and lead.Step(). Their only effect is __builtin_prefetch, a hint, so nothing the loop computes depends on them: sorted and the flag checks read only p and p->link, and refuse() reads walking. My view is that ChainLead already pulls in the points ahead on the chain, and that those include most of the ring neighbours a ring's reading asks for. So the two hand-rolled cursors mostly repeat that work and add branches and pointer chases on a hot loop. I still need to confirm that ChainLead's reach covers that distance.

I'll drop kRingAhead, far and near, and both warm-up loops. The loop body keeps lead.Step() followed by the existing checks, and the comment now credits the chain lead. Moving the neighbour prefetch into ChainLead would be the other option, but it is unnecessary if the chain lead already draws those points in. Behaviour cannot change, because prefetches have no semantics. Existing tests of refusal on HoleStart or Deleted, and of the sorted detection, should keep passing unchanged. Any gain or loss is a matter of timing, to be checked with a benchmark rather than a unit test.